When signing in fails, the login dialog always says "Incorrect username or password", even when the service could never be asked: the server is down, the connection times out, the answer is broken, or the service replies with something like a 500. Users are then told their credentials are wrong and may keep retyping a correct password. Sign-in should tell a real refusal apart from a service that could not be reached. Only the service's own refusal should blame the credentials. In every other case the user should see why the service could not be reached.

Today `AccountClient::Impl::Attempt` returns a bool, and `Authenticate` passes it on. Every path that is not a 2xx answer with text comes back false. That covers a failed `Configure`, a header list that could not be built, a failed `curl_easy_perform`, a failed `getinfo`, any non-2xx status, a 204, and an empty body. Even a caught exception ends up as false. The comment in `Authenticate` says so outright: every failure becomes a refusal, and the callers show their own message. Once the result reaches the dialog, the CURLcode that explained the failure is gone.

I want a result that carries an outcome, Accepted, Refused or Unreachable, and for Unreachable a reason the dialog can show. I'll define `SignInResult` in the header next to `AccountClientLimits`. `IsAccepted()` keeps boolean callers simple. The reason is libcurl's own text from `curl_easy_strerror`, because it already describes connect failures, time-outs and protocol errors well. For a status that says nothing about the credentials, the reason is "the service answered with status N". A small `Unreachable(CURLcode)` helper keeps those returns short.

For the failure to be explained later, the CURLcode has to survive to the point of the attempt. The constructor currently resets the handle when `Configure` fails, so the cause is lost. I'll have `Configure` return the first code libcurl refuses, using a small lambda that stops after the first failure. That replaces the long chain of && comparisons, which can only yield a bool. The result goes into a `setUp_` member, and a missing handle maps to CURLE_FAILED_INIT. Inside the generic lambda, the `this` passed for HEADERDATA and WRITEDATA must be cast to void* so that the variadic setopt receives what it expects. If the header list cannot be built, that is an allocation failure, so I report CURLE_OUT_OF_MEMORY. The perform code and the getinfo code each flow on as they arise. CURLOPT_HTTPHEADER is still cleared after every perform.

Classifying the status is the key decision. 401 and 403 are the service refusing the credentials, so they are Refused. Any other status outside 200–299 is Unreachable with the status as the reason. That includes 302, since redirects are not followed, and 500. A 204, or a 2xx with no text once decoded, keeps its old meaning as a refusal. Only a 2xx with text is Accepted. I could have treated every non-2xx as a refusal, but then a 500 or a login-page redirect would again blame the user, which is the very complaint. The catch block narrows to std::exception and uses `MessageOf` from core/Error.h. The only exception expected there is bad_alloc, and the function stays noexcept.

The callback comment needs updating: an exception inside a callback now ends the transfer with libcurl's write error, and that error becomes the reason. The login form's check and its message need work too. A refusal shows "Incorrect username or password". Unreachable shows "Cannot reach the account service: " followed by the reason. Anything else that calls `Authenticate` probably needs a look to see how it uses the result.

The tests should pin the outcome per answer in the client's data table: accepted, refused, or "unreachable: " plus the exact reason. The reason comes either from curl_easy_strerror for the expected code or from the status text. Rows should include a 403, a 500, the 302, a dropped connection and a truncated body. In the dialog tests I'll check the error box text for a refusal, a 403, a 500, and an unreachable port ("Couldn't connect to server"). Each time the dialog should stay open with what was typed, and nothing should be stored.